Queuing an AviSynth script that sits on a drive without hard links (such as an exFAT card) has no test coverage. The script must be read where it is and must come through the task's clean-up byte for byte unchanged. The task log should also say plainly that no hard link to the source could be made. This should hold whether or not AviSynth can open the script on the machine. Losing or changing a user's script would be far worse than a failed encode.

The exFAT-card test already queues a media source twice, once with the mp4 preset and once with a raw preset, and runs both in the user's temp folder. It does not queue a script. A script is different from a media file. It probably has to be opened in place, because AviSynth resolves relative paths against the script's own folder. So no link to it is made beside the work folder. The risk is that the clean-up step treats the source like an owned link or copy and removes it. I'll write a small `title.avs` onto the card and queue it with the mp4 preset as a third task. After the run, I'll check that its bytes are still exactly "ColorBars()\n".

The loop that asserts `kDone` still covers only the first two tasks. The script task's final state depends on whether AviSynth is installed, so I won't pin it. I will assert that its log, read as UTF-16, contains "no hard link to the source can be made (error #". I'll match only up to the error number, because the code depends on the system. The helper that reads the log still needs a look to confirm it exists and fits this use. Afterwards I'll remove the script, its log and any mp4 it produced, so the later checks on `clip_mp4.mp4` and the card's contents run as they do today.